Receivers that speak GNSS (GN) rather than GPS-only (GP) position sentences produce no position today: they are passed over and never decoded. They should decode like GP sentences. The numeric-field behaviour should also be documented and testable on its own.

Right now the packet parser sends a line to ParseNmeaSentence only when it starts with "$GP". Multi-constellation receivers emit "$GN" sentences, so those never reach the NMEA decoder and produce no GPS report. The fix at the call site is to accept "$GN" as well. The header comment should say that the supported sentences may come from GP or GN talkers. The decoder itself probably also checks the talker and needs a look so that GN GGA, GLL and RMC get through. I'm keeping the prefix check explicit rather than accepting any "$" line, so other proprietary sentences stay out.

While in the header, I'll pin down the contract. A NoFix result has every value at 0. After Failed, only the outcome field means anything. I'll also expose ReadNmeaDecimal so its rules can be tested directly. Those rules are: an optional '-', digits with at most one point, and reading stops at the first other character. An empty field or one with no digit gives -1000. Only 18 significant digits are kept: later integer digits still count for the place value, and later decimals are dropped. Tests should cover GN sentences decoding the same as GP, plus these edge cases of ReadNmeaDecimal.